A phase-noise run currently sets up the analyzer's input stage for the carrier power left in the PN record from the previous run, not for the power of the carrier it measures now. If the DUT's power has changed, or the last search failed and left -40 dBm in the record, the result is wrong. An ALG 3A at +10 dBm measured with the preamplifier still on from 0 dBm overdrives the beat, and its trace ends 0.6 dB to 1 dB high. An ALG 2D at -20 dBm measured with the preamplifier still off from +10 dBm finds no beat at all. Every run should configure its input stage for its own carrier's power.

The run works from a measurement record. Its `carrierPower` keeps whatever the last run or the last search wrote. That includes -40 dBm after a failed search. The preamplifier and attenuator decisions probably read that stored value before the current carrier's power is known. So a run after a power change inherits a stale input stage: at +10 dBm with the preamplifier on, the beat is overdriven, and at -20 dBm with it off, there is no beat to find. The fix is for the run to take its input-stage settings from the power it finds for this carrier. Resetting the record between runs would not do it, because a reset value is just as wrong for the next DUT.

While tracing how the search fills in the record, I also see that `pn_measure_frequencySearch` writes `lowIF` into the active record `c`. When another mode's record is active, for example `configAN.configPN`, the PN record never learns the low-IF mode of the carrier. I want that value to always land in `configPN`, and only there. The sequence test should cover this: run a search with `configPNPtr` pointing at the AN record, then check that `configPN.lowIF` becomes 1 and the AN record's `lowIF` stays 0.

For the end-to-end test, I start the simulated instrument at the DUT's real power and preload `configPN.carrierPower` with a different value. I cover three cases: ALG 3A going from 0 dBm to +10 dBm, ALG 3A after a failed search (-40 dBm to +10 dBm), and ALG 2D going from +10 dBm to -20 dBm. Each run must return 0, and the record must end within 0.5 dB of the DUT's power. The trace must have more than 400 points, which is how the 2D case shows a beat was found.

For strong carriers, I also check the trace level. Above twice the loop frequency (`loopA.wn / 2π`), every point must be within 0.3 dB of the simulated DUT's profile. That limit catches the 0.6 dB overdrive. I skip the level check for the negative-power case, because a weak carrier's trace level is not what this test is about. At or below twice the loop frequency, the PLL shapes the trace, so those points are excluded.